Server-backed rosters made by the test support lack the change history that a real server roster gets, so tests cannot check who changed what. There is also no easy way for a test to connect as a separate clerk who logs in with a password and holds only an ordinary clerk's rights: allowed to read and change soldiers and read the history, but not to alter the history. Tests need server rosters built the same way the tool builds them, history table included, and a simple way to get an address for such a clerk.

Today the `RosterFile` constructor, for a server roster, turns the SQLite layout of the Soldier table into server statements with `store::layoutOfFileTable` and runs only `store::serverTableStatements`. The comment says it mirrors `varnel-roster create` and `copy`, but nothing creates a SoldierHistory table. Tests that read "SoldierHistory", or call `currentHistory()`, would therefore fail against a test roster.

I will keep the computed `RecordLayout` in a local and append `store::serverHistoryStatements("Soldier", …)` to the table statements. The history statements need the name of the key column. Rather than hard-coding a name, I find the column marked `generatedKey` in the layout, because the rearranged layout probably names or places it differently. Both layouts should have such a column. If one ever lacks it, dereferencing the result of `find_if` would be wrong, so that assumption needs to stay true.

For a limited clerk I am adding `locationAs(role, password)`. It creates the login role inside a DO block that ignores `duplicate_object`, so repeated tests do not fail when the role already exists. It sets the password and grants SELECT, INSERT, UPDATE and DELETE on "Soldier", plus SELECT only on "SoldierHistory". A password login only works if the server's authentication rules ask for one. So I read `hba_file`, and if the file does not already contain a local scram-sha-256 line for that role, I put the line first, where it matches before broader rules. Then I call `pg_reload_conf()`. The reload is not synchronous, so I wait briefly afterwards. Checking for the line first keeps the file from growing on every run and avoids reloading when nothing changed. The method returns `location()` with its `user=` part swapped for the role, using the same regular expression the tests already use.

Tests should pin down a few things. The history records an insert by the owner and an update by another role, with before and after values in the table's column order. A role granted every right still cannot update, delete, truncate or insert into SoldierHistory. The owner can truncate it. The undo test's sequence of history actions should also match what the roster went through.